When the inputs to a calculation are implausible (a verdict rule marks them so), the window, the self-test report and the validation checks still print numbers computed from them. Those numbers are nonsense. Every output should show "--" instead, the same way in each place, so that validation and self-test agree with what the user sees. Validation also has to accept the same kinds of input the window now reads, such as dates and checklists.

Today shown_outputs formats each evaluated output and joins the values with "|". It never asks whether the inputs make sense. Meanwhile the tool's detail text and the self-test OUT lines are moving to "--" whenever tool_inputs_implausible reports true. So validation would compare a real number against a window that shows a dash. I call tool_inputs_implausible once and then overwrite each formatted value with "--". I keep the formatting as it is so the loop stays simple. The alternative is to skip formatting, as the detail path does. That gives the same output, but the single overwrite line is easier to keep in step with the self-test path, which does exactly that.

validation_check fills a bare double array from default_input_values. assign_inputs now takes an InputState, which also carries checked flags. So I build the state with default_input_state and pass state.values to the code that follows. A test should pin two things. First, an example whose inputs trip an implausible rule should expect "--" for every output. Second, plausible examples should be unchanged. A report tool should never be treated as implausible.